Converting an archive to a self-extracting executable, or back to a zip, can leave the user worse off when the disk fills up. The output goes through Qt's save file, which reports success even when the last flush fails after every write went through. The old file can then be replaced by a truncated one and the source removed. A failure at any point, whether a write, the final flush or the rename, must keep the old file and the source and leave no half-written file behind. It must also report an error code and a message that gives the reason.

Today the test forces a failure through a subclass, TFailingMaker. It overrides the maker's OutputDevice(QSaveFile&) hook and wraps the save file in a device that refuses a write once a byte budget runs out. The rows set that budget at 100 bytes, at 4096 + 300, and at the original size minus 200 for the way back. That models only a write failing partway through. It cannot model the case that actually hurts: every write succeeds, then the flush at commit fails, and the save file still reports success. The maker is moving off QSaveFile onto the project's atomic file class, so the QSaveFile hook goes away and the subclass has nothing left to override. I drop it, along with the QSaveFile include.

The atomic file class already has a fault switch, AtomicFileFaults, with FailNext(step, skip) and Clear(). It can fail a chosen step: a write after skipping some number of earlier ones, the final flush, or the rename. That is a better lever than a byte budget, because it reaches exactly the steps the save file used to hide. The catch is that the switch lived in process-wide atomics. The maker code may run from a zip library module that carries its own copy of that code, so a fault armed from the test might never be seen. Keeping the armed fault in the environment lets every copy see it. With that, I add an Armed() query so the test can check that the fault was actually consumed. That check proves the failure came from the path the maker really takes, not from something else.

The rows become step and skip pairs. Going to the executable, I cover a write in the stub (skip 0), a write in the data (skip 2), the last flush, and the rename. Going back to zip, I cover a write (skip 1) and the last flush. Which chunk a given skip lands in depends on how the maker splits its writes, so "stub" and "data" are probably right but worth checking against the writer. A qScopeGuard clears the fault so that a failing check cannot leak an armed fault into the next test.

The checks tighten. The way back used to expect exactly -2. A flush or rename failure may well map to a different negative code, so I accept any value below zero there. I then require ErrCode() 11010 and a message containing "kunde inte sparas" in both directions, since telling the user the reason is part of the requirement. The existing guarantees stay: going to the executable, the old a.exe bytes, the untouched archive and the unchanged ZipFileName. Going back, the unchanged exe, no recreated zip, and the name still on the exe. The folder listing must hold only the expected files, hidden ones included, so a temporary file left behind fails the test.

The "nostub" case needs care too. Its comment says the stub is also found in the program folder during a search. Pointing SFXPath at a missing folder is therefore probably no longer enough, since the lookup can fall back elsewhere. I point the DLL directory at the missing folder and set the language to "xx", so that no folder in the search yields a stub. How far that search reaches still needs a look in the maker.

What the test should pin down, then: each failing step leaves both files byte-for-byte intact. The fault is consumed. The error code and the message are set. Nothing extra appears in the folder.